Mistakes made in the log table cannot be taken back. A wrong edit, an accidental deletion, a stray appended record or a bad Replace all stays in the file, and nothing keeps a copy of the table from before the session began. Users want Undo and Redo for record changes, memo changes, deletions, appends and Replace all, with each Replace all taken back as a single step. They also want the first change of a session to leave a backup of the log and its memo file beside them, so damage that is noticed late can still be recovered.

Today `PostRecord` writes the active buffer over the current record when the dataset is in edit state and otherwise appends it through `AppendBuffer`. `DeleteRecord` sets the deleted flag in the buffer, writes the record inside `AsOneChange`, puts the flag back if the write throws, and then resyncs. Neither keeps anything about what the record held before. Memo text is overwritten in `StoreMemoText` the same way. So an undo has nothing to work from, because every overwrite throws away the previous contents.

The fix is to capture before-images at the points where the dataset writes. For an edit I cannot use `m_imageBeforePost`: by the time it is taken the buffer already holds the user's edits. I read the record from the table file instead, before writing over it. If that read comes back short, I refuse the post with "Cannot change record N: it is cut short by the end of the file" rather than keep a partial image an undo would later write back. After the write succeeds, `RecordChange` takes the before image, the new buffer and the memos the post replaced, under the label "change to record". An append only needs its index, so `RecordAppend` can later remove the record. For a delete, the buffer before the flag is set is exactly the old record. I record it only after the write succeeds, so a failed deletion leaves no step behind.

Memos need their own capture. `StoreMemoText` already opens a write stream that holds the memo being replaced. While a post is in progress I take that text before the stream is rewritten and collect it in `m_memosBeforePost`. `BeginPostWrites` empties that list, and so does `RollBackPostWrites`, so text from a post that was rolled back cannot attach itself to the next step. Change groups become undo steps: `BeginChangeGroupWrites` opens a group step and the commit closes it as kept. The rollback closes it as dropped before the file changes are put back, so the history never describes writes that were undone.

The backup must exist before the first byte changes, so `EnsureBackup` runs at the top of `BeginPostWrites` and of `DeleteRecord`. If the backup fails, the change stops. The history and the step state are cleared at open and again at close, since undo has no meaning across sessions. `m_backupMade` is reset only at open: close keeps the backup, and a later open makes a fresh one on its first change. `ReportException` gives errors a plain message through the notices.

Replace all has to look at a record as it would be stored without moving the cursor or disturbing the active buffer. So `LoadFieldValue`, `LoadFieldText`, `LoadFieldTexts` and `StoreFieldValue` go through `RecordInUse()` instead of `ActiveBuffer()`. Probably that returns the active buffer unless a planning copy is in use. I still need to confirm that nothing else relies on those calls reading the active buffer.

A test through the probe's history command should check several things. Undo after a set must restore the record bytes and the memo text, and redo must reapply them. Undoing an append must cut the record off when it is last. Undoing a delete must clear the flag. One Replace all must undo as one step. The history must be empty after close and reopen. A short record must refuse the edit with the file left untouched, and the backup files must appear before the first write.